Several test programs each hand-roll their own temporary directory: they create a unique folder, make it the current directory, and restore and delete it afterwards. Some instead prefix file names with the process id. The material-chunk tests also carry the texture image decoder tests, with their pixel fixtures and hand-made PNG and TGA builders, even though those tests do not exercise the material chunk at all. I want that scaffolding written once and shared. I want the material tests to test only material loading, so each test file has one concern and a fix to the temp handling applies everywhere.

Today the `MaterialChunk` fixture builds its own directory in `SetUp`. It takes a `material_test_XXXXXX` template under `::testing::TempDir()`, calls `mkdtemp`, and switches `current_path` into the result, since the reader resolves texture names against the current directory. `TearDown` switches back to the saved path, removes the tree and clears `GLFileQRN::InfoText`. The app tests' `TSceneDir` repeats the same steps with a different prefix, and throws on `mkdtemp` failure instead of asserting. The qrninfo tests avoid a directory and prefix names with `getpid()`. These are three copies of one idea, with slightly different failure handling.

I plan to put a temporary-directory owner and a current-directory guard into a shared test support area, and to move the allocation probe there from the loader tests. In the fixture, `FDir` becomes a `TTempDir` named "material_test" and `FCurrent` a `TCurrentDir` on its path, both as members. Declaration order matters. The directory must be constructed before the guard enters it, and the guard must be destroyed first so the old current directory is restored before the folder is removed. Declaring `FDir` above `FCurrent` gives exactly that. `SetUp` then only assigns `Owner.MaterialLibrary`, and `TearDown` only clears `InfoText`. I prefer RAII members to a shared base fixture because `TSceneDir` is a plain class, not a gtest fixture, and qrninfo wants a single function-local static directory. The same pair of small types fits all three.

The decoder tests have no reason to live here. `TheExtensionPicksTheDecoder`, `TheLargestImageDecodesAndOneMorePixelRowIsRefused` and most of the size-limit test call `LoadRGBAImage` and `texturedecoders::Allocate` directly. They never load a chunk. They should move to a test of the texture decoders, together with `WriteRunLengthTga`. That test still needs a careful look to make sure nothing is lost: the extension/content mismatch cases, the TGA without a signature, the `kMaxTexturePixels` boundary, the `kMaxTextureSide + 1` width, the 2 GiB IDAT claim checked against the allocation probe's largest request, and the heap refusing a block past `kMaxDecoderBlock`.

Some fixtures are still needed in this file. `WritePng` uses `kWidth`, `kHeight` and `Rgb()`, and the remaining size test builds a PNG with `TPng`. So the pixel table, the RGB helper and the PNG builder go into shared image-file support, and this file reaches them through `using namespace testsupport`. The include for the decoders header can go, and the file's opening comment should stop claiming it covers texture image loading.

What stays here is the part that concerns the chunk. A 5000 by 5000 PNG referenced by a material entry must end the load with `kLoadFailure`. I rename that test `AnImageBeyondTheSizeLimitsFailsTheLoad` and keep only the file it needs. The tests for a file that fails to decode, and for a directory or missing file, keep working unchanged, because the directory is still current for each test.

The other users change the same way. `TSceneDir` keeps its `Path`, `WriteScene` and `Write` interface but holds the two members and writes via `FDir.File(Name)`. `TempPath` in the qrninfo tests returns a name inside one static directory removed at exit, which also keeps parallel runs of different builds apart. A test run should show that every file written during a test lands in a fresh folder and that nothing is left behind.